Integrating large rational functions is far too slow. The numerator and denominator left after integration by parts, as in the bench row integrate_rational "12 linear factors", are reduced by a gcd over Q, and its coefficients grow out of hand. The same reduction before the logarithmic part at tower level 0 has the same problem. Separately, a rational function whose residues no atom can express declines once, then declines again for every term the later stages split off it, and nothing bounds that repeated work. I want both reductions to stay fast on big inputs. I also want all the partial-fraction work of one top-level integration capped as a whole.

Right now integrate_rational takes the dense numerator and denominator. When both are nonzero, n + m is at most 130, and charge(n + m - 2) passes, it calls num.extended_gcd_poly(den) and divides both by the gcd g when g has degree at least 1. integrate_level0 has its own copy of that block, which reduces before the logarithmic part because that part needs coprime terms. extended_gcd_poly runs Euclid over Q and also builds the Bezout cofactors s and t. Nobody uses them. On the large pairs that integration by parts produces, the intermediate coefficients swell, and that is where the time goes.

I will add one helper, cancel_common_factor, declare it in the header, and call it from both places. It computes the gcd over Z. For each polynomial it clears the denominators with clear_denominators, builds a ZPoly, strips the content, and flips the sign so the leading coefficient is positive. Then it calls modular_gcd, which works through images modulo primes and so avoids the coefficient growth. If the gcd has degree below 1, nothing changes. Otherwise I turn it into a monic rational polynomial by dividing each coefficient by the leading one, and divide num and den by that. Dividing by a monic gcd instead of whatever Euclid's g happened to be also gives a predictable normalisation. I considered keeping the Q route and only dropping the cofactors, but the swelling is in the remainder sequence itself, so that would not fix the slowness.

Edge cases: the helper returns early when either side has degree below 1. That keeps constants and zero away from primitive_integer, which assumes a nonzero polynomial because it reads coeffs.back(). integrate_level0 already checks that num is nonzero and den has degree at least 1. The degree-0 numerator case in integrate_level0 now falls to that early return. The old code ran a gcd there that could never have degree 1 or more, so nothing changes in the result. The n + m <= 130 guard and the charge call stay as they are in integrate_rational.

For the repeated declines, charge adds a second counter, PARTIAL_FRACTION_WORK. It is summed over the whole top-level integration and capped at kPartialFractionBudget. Going over the cap bumps BUDGET_REFUSALS, so the driver's failure cache knows the decline came from a shared budget and can forget it after a refill. When TOP_LEVEL is 0, meaning a stage was called on its own, only RATIONAL_WORK counts. refill_budgets must zero the new counter, and the header comment on charge needs to say that both budgets now apply.

Tests should check three things. The "12 linear factors" integrand should give the same antiderivative as before, within bench time. A numerator and denominator with a shared factor with fractional coefficients should come out reduced and coprime. And a top-level integration should decline under the shared budget, while calling the rational stage directly still answers under its own budget alone.